The exit sequence, the About window and the main window each take a test clock in their constructors only so that tests can drive their timers. That test hook runs through production code. These classes should be built without knowing about any clock, and tests should still control time exactly.

Today `ExitSequence` takes a `platform::ManualClock *` and passes it on to `Form2`. It also keeps a `QPointer<Form2>` and an `about()` accessor so the test can reach the window it opened. `Form1` carries the same clock parameter. `Timer` takes the clock at construction, keeps due times and a start order, and lets the clock reach in as a friend. The real problem is that tests can only put a timer on the clock when the timer is created, so every owner up the chain has to pass the clock down. I would rather let a timer be handed to a clock later, through a general clock interface, and have the test clock take over windows as they show. Then `ExitSequence` can drop the clock, `m_clock`, `m_about` and `about()` entirely. `Form1` loses its clock too, and its callers, and probably `Form2`'s constructor and callers, still need a look.

The edge case is a countdown that is already under way when its timer moves to the clock: it starts afresh from a full interval on the clock. Because the test arms the takeover before calling `start()`, the two-second measurement should still hold. The test finds the About window by scanning the top-level widgets for a visible `Form2`. It also makes a fresh clock per test and resets it in cleanup, so a takeover cannot leak into the next test. The tests should pin down three things: the program is told to end at exactly 2000 ms and only once, and closing the window ends it at once.